In the property-list format test, each case table row carries an `ok` flag plus a format that only counts when `ok` is true. Refused inputs therefore have to fill in a placeholder `kBinary` format that means nothing. A reader can also misread it as the expected result. I want each row to say only one thing: either the format it is read as, or that it is refused.

Right now `TellsTheFormatsApartByTheirFirstBytes` keeps four fields per case, among them `bool ok` and `PropertyListFormat format`. The old-style text and empty-input rows set `ok` to false and still have to name some format, so they use `kBinary`. That is also the value the loop pre-seeds into `format` before calling `readPropertyList`. The two fields can disagree, and the dummy looks like it asserts something. Folding them into one `std::optional<PropertyListFormat>`, where nullopt means refused, makes that mismatch impossible to write. It is the same shape the date test is taking, with an optional expected value per row, so the suites read alike.

The loop asserts `read.ok()` against `c.format.has_value()`. Only when a format is expected does it compare `*read` against the value and `format` against `*c.format`. For refused inputs the test still says nothing about what `readPropertyList` leaves in its out-parameter. That stays unpinned, as it is today. The case table itself needs no other edits: binary, XML, XML behind a byte-order mark, old-style text and empty input stay the same inputs with the same expectations. The file probably needs `<optional>` included if it isn't already.